The database checks that run before a database file is opened or created (the header and length checks, and the check of the folder for a new database) report failures as a bare error number plus text. Very different problems share one file-access number: a folder where a file should be, a file nobody may read, a data folder that is read-only. Nothing records which file failed. The rest of the store reports errors by kind and names the file, so these checks should do the same. Callers can then tell a read-only folder from a missing permission or wrong input, and no message names its file twice.

Today `Damaged`, `CheckHeader`, `CheckLength` and `CheckNewDatabaseFolder` return a `StoreError` built from a number and a description. `Damaged` uses `kErrDatabaseDamaged`. Every other failure uses `kErrFileAccess`: a database path that is a folder, a file that cannot be read, a data folder that is really a file, a folder that cannot be created, and a folder that is read-only. An empty result means success. The user-facing text is good, but the number says almost nothing, and the path appears only inside the formatted text.

The rest of the store is moving to `Result`/`Error`. The store's header comment now lists the kinds callers should expect (InvalidInput, ReadOnly, Busy, Full, Damaged, NoPermission and so on). The engine-side code already builds `Error(code, text, path)` and tests `failure.is(ErrorCode::Damaged)` on what it gets back. It also returns `DatabaseCheck::Damaged` directly, so `Damaged` must now produce an `Error`. The new `FileErrors::Named` leaves an error alone when its `where()` is already filled. So if these checks record the path, the naming logic will not touch their text a second time. I use that in place of a separate "already named" flag.

Each check becomes `Result<void>`, and each failure gets the kind that fits it. A path that is a folder, and a data folder that is a file, are `InvalidInput`, because the caller pointed at the wrong thing. An unreadable file is `NoPermission`. A data folder that cannot be created is also `NoPermission`, since the text says the parent is missing or read-only. That case is ambiguous, but it is not simply a read-only store. A folder that exists but is not writable is `ReadOnly`. `Damaged` stays `ErrorCode::Damaged`. Every error carries the raw path as its location, while the text keeps showing `native(...)`. The wording stays the same apart from line wrapping. Success stays `return {}`, which should construct an ok `Result<void>`. The `Damaged` calls inside the checks should convert from `Error` to `Result<void>`, and that conversion still needs a look.

`CheckLength` has more branches that produce errors, for an unreadable file and for wrong lengths. Those lie further down in its body, and they stay as they are: none of them is a brace-initialised `StoreError` that needs rewriting. The header declarations for all four functions change with it.

Every caller has to change too. Anything that compares `.number` with `kErrDatabaseDamaged` or `kErrFileAccess`, or reads `.description`, has to use `is(...)`, `code()` and `text()`, or the `Result` accessors. Callers of the checks probably include the store's open path and whatever creates a new database. I'll search the whole project for `StoreError` and for the old constants so that no caller is left with a stale comparison.

Tests should pin down each failure kind with its path. A directory passed to `CheckHeader` gives InvalidInput. An unreadable file gives NoPermission. An empty file and a file with bad magic give Damaged. A data folder that is a file gives InvalidInput, and a read-only folder gives ReadOnly. In each case `where()` should equal the given path, and the text should contain the native form of the path exactly once, even after `Named` runs on the error. A valid header and a writable folder should yield a successful result.